The assessment window tests reach beyond the window. The test that checks the tables also writes a PDF report and scrapes its text for figures. The zoom-and-click test builds its own record list with a minute after a two-hour gap, only to check that a click in the gap chooses nothing. On the core side, the totals table is read through a per-figure view and checked by substring search, so a wrong or extra figure can slip through. I want the window tests to cover only the window's tables and selection, and I want the totals checked as one exact row.

Today `TablesAndReportShowTheFiguresOfTheCore` opens the window on a list saved to disk as "small.dlgr", because the report needs a file behind it. It reads the rows of the tables, then queues a file dialog answer for "small.pdf", clicks `CmdReport`, and searches the text that `test::PdfText` pulls out for figures like "139.0", "33.3" and "missing". That makes a window test depend on PDF text extraction and on how the report lays out its figures. Those are report concerns, and they probably belong in the report's own tests, if they are kept at all. The `support/pdf_pages.h` include exists only for this, so it goes once the report part leaves the window test.

The tables part is what the window owns. I keep its row checks as they are, rename the test `TheTablesShowTheFiguresOfTheCore`, and trim the comment so it no longer claims the report is covered. Without the report click nothing needs a saved file, so `Open(list, "")` is enough, and the test no longer writes to the temp directory.

`ARowZoomsTheChartAndAClickOnTheChartChoosesTheRows` appends 60 records starting at 14:00:00 to `TwoHours()`. Those records exist only so that a click at 13:00:00 lands in a gap and clears the interval selection. With plain `TwoHours()` the test still covers what its name says: a row zooms the chart, and a click at 10:30:30 chooses event row 0. What a gap click selects is a mapping from time to row, and it is better pinned where that mapping is computed than through the window. I have to check that the remaining assertions, the interval selection at row 1, the empty event selection and the `XRange` minimum, do not depend on the extra minute. They refer to the first two hours, so they should not, but I will confirm that the threshold of 70 and the view still give the same rows.

In the core test `BuildTables.HoldsEachFigureUnderItsColumn`, the totals are walked through `ByFigure` and matched with three `find` calls. That misses any figure between the matched blocks and never checks paused, excluded or the range counts. Comparing `TableCsv(t.totals)` against the full header and the single row pins every column in order, the same way the events and days tables are already checked. The empty rolling fields, shown as "none" in the old text, appear as blank cells. The under-range and over-range counts of 1 match the "L" and "--" records. If `ByFigure` has no other users, it can probably go too, but that needs a look.

With this, the window tests cover only table contents and selection behaviour, and the core test pins the totals row exactly. Any change in the order or formatting of the totals will show up as a failing comparison rather than going unnoticed.